Big-endian byte reading and writing is written out by hand in several places. The Files module, AppleDouble parsing, the resource fork reader and writer, the resource compiler, the sound file readers and the Korrin settings loader each carry their own private BE16/BE32/BE24 or swap helpers. Each copy can drift or pick up subtle bugs on its own. I want one shared set of byte-order routines in the toolbox, used everywhere, with each file's behaviour left exactly as it is now.

In this file, an anonymous namespace defines BE32 and BE16 just after ReadFinderInfo. GetFinderTypeOfPath uses them to pull the file type and creator out of the 16-byte Finder info. FSpGetFInfo uses them to fill fdType, fdCreator, fdFlags, the two fdLocation coordinates and fdFldr. The signed fields go through an SInt16 cast on the 16-bit value. AppleDouble and Resources define the same two functions again, and Resources also has BE24. Nothing is wrong with any one copy. The trouble is the duplication, and it is spread across at least half a dozen files.

I'm moving these onto a shared toolbox ByteOrder header that offers GetBE16, GetBE24 and GetBE32, the PutBE16, PutBE24 and PutBE32 counterparts, and SwapBytes32 for the settings loader. This file only needs the readers. I'll delete the local helpers, include the header, and rename the call sites. I'll keep the SInt16 casts, because the signedness conversion belongs here and not in a generic reader. The shared GetBE16 has to return an unsigned 16-bit value and GetBE32 an unsigned 32-bit value, as the local versions do, so that fdType and fdFlags come out bit-identical. The sound file readers currently use a soundfile byte header. Whether they can switch cleanly depends on that header's functions matching the new names and semantics, and I need to check that.

Tests should pin down known byte patterns. Type and creator should decode in big-endian order, and the high-bit cases need coverage: 0xFFFF should become -1 through the SInt16 cast, and a 32-bit value with the top bit set should not sign-extend. The tests should also cover a file with no Finder info, where the zeroed buffer gives zero fields, and a round trip through the Put functions in Resources.